The application's startup code mixes plain character-array constants into Qt string contexts. Under the stricter Qt string settings the project is moving to, these implicit conversions probably no longer compile. The store and organization names should keep their exact values, and the older-generation settings migration should keep working, while the code builds cleanly under those settings.

Today ORGANIZATION, GENERAL_STORE, PRODUCT_STORE and MAIL_STORE are plain char arrays. Where they meet a QString parameter, they lean on Qt's implicit conversion from const char*. Once that conversion is switched off, every such call site stops compiling. Wrapping each use by hand would scatter casts across the file, so I'd rather make the constants themselves QLatin1String. A QLatin1String converts to QString implicitly and cheaply, and it states that the names are Latin-1. The values stay the same.

The migration helpers, NeedMigrateProductSettingsFromQt4ToQt5 and MigrateProductSettingsFromQt4ToQt5, are called with PRODUCT_STORE, and they probably still take a C string. So I pass PRODUCT_STORE.data() there. Because the QLatin1String is built from a literal, the pointer stays null-terminated, and the helper gets the same characters it got before. THEME_INFO_FILE and DEFAULT_THEME stay char arrays for now, but their uses still need a look under the new settings.

A related spot in the URL handler builds the Edge command by concatenating QStringLiteral with the URL. With string builders enabled, that sum is probably not a QString, so splitCommand needs it wrapped in a QString. A test should check three things: the organization and store names resolve to the same settings locations as before, the migration still finds and rewrites LastFolder and drops Equalizer, and opening a URL through Edge still starts the right command.